Looking up an object by name on a SQLite connection takes a separate path inside the object search. It is chosen by checking whether the connection uses explicit transactions, and it queries sqlite_master directly. SQLite objects should instead be found through the project's shared catalog look-up, so the search no longer guesses the engine from an unrelated connection setting.

Today FindObjectNamed treats any connection with explicitTransactions set as SQLite. On that path it sends "Select rootpage, name, type from sqlite_master where upper(name) like …" and IdentityOfRow takes a sqlite flag. That flag fills ID from rootpage, Nom from name and Tipo from type, and leaves owner empty. The transaction setting is only a proxy for the engine. I am removing that branch from the object search and routing SQLite look-ups through the catalog layer, which returns catalog objects that I map to name, type and owner. After that, IdentityOfRow serves only the sys.obj$ rows.

FindObjectNamedOnSqliteReadsTheMasterTable sets explicitTransactions and expects that exact sqlite_master statement and the rootpage ID. Both stop being true, so the test has to go. The Oracle-path tests around it stay as they are. The sqlite-like source tests depend on the same flag and probably need to go in the same way. Catalog-based lookup should get its own test that pins name, type and owner. It should not assert any raw SQL, and it should not expect a rootpage-based ID.